When a picture sets a clip region made of many rectangles, the tool unites every rectangle into one outline as soon as the clip is placed, even if nothing drawn afterwards crosses its edge. Each crossing object is then cut against the whole outline, however little of the clip it touches. Pictures with detailed clips are therefore slow, and the fuzz build's time limit is too loose to catch them. Clipping work should grow with the part of the clip an object actually reaches, with the same visible results. The fuzz budget should also count the cost of uniting the rectangles and be tighter.

Right now `placeClip` turns every `MilliBox` in `clip.boxes` into a four-point path. When there are at least two, it calls `UniteRectangles` on them and stores the result in `clip.outline`. If there are fewer than two, or the union fails, it keeps the raw rectangles instead. `clipSubject` then passes that single outline to every object whose box `verdictOf` calls `kCrossing`. The expense comes at placement time, whether or not anything ever crosses. Each crossing object also pays for the full outline's points, both in the clipping itself and in `chargeFuzzBudget`. The union is never charged at all. That is why the fuzz cap of `1 << 21` points has to be so generous, and why it still fails to bound the real work.

I want two things. First, the full union should be deferred until some object needs it, using a flag beside `clip.outline` that `placeClip` clears. Second, an object that reaches only a small part of a complex clip should be cut against the union of just the rectangles it touches. The boxes are disjoint bands sorted by top, so I can binary-search on `top` with `upper_bound`. I then step back to the first box of the band that starts at or above the object's top, and walk forward until a band begins below its bottom. Along the way I skip boxes that end above the object or lie wholly left or right of it. If fewer than a quarter of all boxes are reached, I unite only those. Otherwise I build the full union once, cache it, and copy it out. I could instead always compute a local union, but then an object covering most of a large clip would redo nearly the whole union every time. The cached union covers that case.

Uniting is now charged to the fuzz budget at four points per rectangle, whether the union is local or full. With that counted, I can lower the cap to `1 << 18`. The comparison against the budget itself stays the same.

There are some edge cases. An object may reach no rectangle at all, or exactly one. In that case the union helper just hands back the rectangles as they are, possibly an empty outline, with no library call. The band scan must include boxes whose top or bottom only touches the object's edge, because the comparisons are inclusive. Behaviour on a failed union also changes. The old code fell back to the separate rectangles, but now `clipSubject` returns false, the same as its other failures. I should check that callers treat that sensibly.

The whole-inside shortcut also needs adjusting. A box that crosses a union of rectangles can still hold an object wholly inside, but only if the box lies within `clip.bounds`. When the box pokes outside the bounds, the test cannot succeed and only costs time. I will run `wholeInside` only when `contains(clip.bounds, box)` holds. Testing against the partial union stays correct, because an object inside the clip lies in rectangles that meet its box. I also need `<utility>` for `std::move`.

Tests should check three things. An object crossing a clip of many bands must give the same clipped geometry as before, both when it touches a few rectangles and when it touches most of them. A clip that is placed but never crossed must not be united. An object whose box extends past the clip bounds must still be cut correctly. The fuzz build should also reject a picture whose clip unions alone exceed the new budget.